Tests cannot give a simulated machine (the desktop or the handheld) its own clock, meaning its own time zone and a distance from the host's clock. Without that, nothing can check how sync, file timestamps and item dates behave when the machines' clocks disagree. Tests need a simple way to set a machine's clock, and it should fail loudly when the clock cannot be set.

The testing header offers ScopedVariable and ScopedMachines for setting up the machines. It has nothing that changes a machine's clock. The machine_clock layer already has WriteMachineClock, which takes a machine home and a MachineClockSettings holding a zone and an offset in seconds, and it reports failures through an error string. Tests should not have to repeat that bool-and-string check every time. So I'll add a small helper, SetMachineClock(machineHome, zone, offsetSeconds), that builds the settings and throws std::runtime_error naming the machine and the cause when the write fails. That matches how the other test helpers report failure. An empty zone means the host's zone. The offset is an int64_t, so the header needs <cstdint>.

I also need to make clear that the new clock applies from each program's next reading, including this process while it acts as that machine. The callers are the file test, where a handheld ahead by 4500 seconds should stamp its files with its own time, and the client sync tests, which set both machines' clocks. The tests should pin down that a machine's clock, not the host's, shows up in its file times.